A file transfer still has blind spots after planning. If the user's local file is rewritten in place with the same size and its modification time put back (as `cp -p` or `touch -r` do), a replace still goes ahead as if nothing changed. If the folder a transfer is anchored at is swapped for a link after the plan, the copy can end up writing wherever the link leads. Quick upload's CSV folder has the same gap between the file being made and the copy. Each transfer should stay with the folder and file version it was planned against.

The anchor tests already pin down several cases for ReplaceKeepsAVersionSavedSinceTheQuestion. A file touched to a later modification time, or rewritten in place with a longer content, counts as a version saved since the question, so it is kept and not overwritten. One rewrite is not covered: same bytes length, and the modification time set back to what it was. Size and mtime both match, so a check built on those two alone probably treats the file as untouched. The status-change time still moves, and that is the signal I want the check to use. I will add that case to the existing table and expect the same kept outcome as the other rewrites.

Making that case repeatable takes some care. The helper has to write the new content at offset zero with pwrite, restore the old mtime with futimens while leaving atime alone through UTIME_OMIT, and then confirm that ctime really differs. On a coarse clock the rewrite can land in the same tick as the last change. So the helper loops, with up to 100 tries and a 2 ms sleep between them, until ctime moves. It then asserts that size and mtime are exactly as before, so the test cannot pass just because one of them drifted.

The second gap is the anchor folder itself, meaning the node's folder or the user's local folder. Today the plan probably resolves it by path and the copy opens it again by path. Between those two steps, a rename plus a symlink puts `outside` where the anchor used to be. I want the anchor held by descriptor from plan() onward, with every later step, including making missing intermediate folders, going through that descriptor. Re-checking with lstat at execute time is not enough, because it only narrows the window. Holding the descriptor removes the need to look the path up again.

I will check this with three cases: an upload straight into the node root, an upload into node subfolders the copy creates, and a download into local subfolders the copy creates. Each one calls plan(), swaps the anchor for a link to `outside`, and then calls execute(). The test restores the real folder before asserting, so a failure does not leave links behind. It then requires three things: `outside` is byte-for-byte unchanged, the outcome is a success, and the file sits under the held folder.

Quick upload has the same shape. The CSV thread writes to csv_path, and the transfer later reads that path. Both steps should go through the held folder's descriptor instead. That probably means the folder object that quick upload creates has to be carried inside the FileTransferDef, so the folder stays open and alive until the job is done. The companion tests already move toward a held folder object and toward an error out of QuickUploadFolders::make.

In the test I run CloudNodeQuickUpload with deferred threads. I take the folder from the pending QuickUploadCsvThread, and swap in a look-alike folder containing a decoy sales.csv. The swap happens either before the thread runs or after the request but before the copy. I point target_node at the local test node and clear `sent` so that the job's copy is the only holder. The expected result is that the node receives the real worksheet data, and the decoy is neither overwritten nor uploaded.